The simulator sources are not formatted consistently. Some free functions sit on one line with their bodies, some declarations and calls run far past the width the rest of the code keeps to, and trailing comments are padded to different columns from one block to the next. I want the whole tree in one uniform layout, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header, the byte-order helpers are written two ways. GetBe16 and GetLe16 put their body on the same line as the signature, while GetBe32, GetLe32 and PutBe32 put it on separate lines. The declaration of ProcedureRequest, with its sequence parameter defaulting to 0, runs past the width the neighbouring lines keep to. The other files have the same kinds of drift: one-line free functions such as FrameCrc, Limit, Send and Drain, long calls in the driver shim and the test harness, and trailing comments in TraceEntry and SampleContext aligned to different columns.

I would rather run one formatter configuration over the whole project than fix each spot by hand, because hand fixes would drift again. That means free and namespace-level functions always get their body on separate lines. Short member functions defined inside a class, such as TraceEntry::Has, can probably stay on one line. Parameter lists that are too long wrap with the continuation aligned under the opening parenthesis. Trailing comments align within each run of consecutive lines. The DriverTable initializer ends up with one entry per line, which reads better than the packed grid anyway.

The only risk is changing meaning by accident. Tokens must stay identical, and in particular the default argument on ProcedureRequest must stay in the header while its definition keeps the bare uint8_t sequence. Verification is therefore a clean build plus the existing tests passing unchanged, and a second formatter pass over the tree should leave nothing to rewrite.